EPUB navigation links whose address has a character reference, such as `href="t&amp;o.xhtml"`, do not resolve to the chapter they name, so those entries drop out of the contents. An attribute value read through `Attributes::operator[]` should come back as the document means it, e.g. `t&o.xhtml`.

Right now `Attributes::operator[]` finds the attribute by name in `raw_` and copies the bytes between the value start and end pointers as they are. The parser does not fully decode a value in that raw attribute array. It passes an ampersand on as `&#38;` and leaves the tree builder to decode it once more. So `t&amp;o.xhtml` reaches us as `t&#38;o.xhtml` and never matches the manifest's `t&o.xhtml`. That form is the only escape left behind, and `<` and the rest arrive already decoded.

A general entity decoder would therefore be wrong. It would decode a second time any text that already looked like a reference. Instead I walk the raw value. At each spot that begins with `&#38;` I emit the ampersand and skip five bytes, and elsewhere I copy one byte. The first byte of `&#38;` is itself `&`, so appending `raw.front()` handles both cases. A name that does not match is still skipped, and a missing attribute still gives an empty string. The navigation tests should put `t&amp;o.xhtml` in the manifest and the second link of every row that has one, name the file `t&o.xhtml`, and expect the same titles as before.